The shared test helper that runs a call on a thread and frees it if it gets stuck opening a FIFO only frees calls blocked opening the FIFO for reading. The new save tests aim a writer at a FIFO. If that refusal regresses, the writer blocks opening it for writing and the test run hangs instead of failing. The helper should free a call stuck on either end.

Today ReturnsWithoutBlocking waits a few seconds for the call. If the call is still running, it keeps opening the FIFO with O_WRONLY | O_NONBLOCK and closing it every 10 ms until the worker finishes. That only frees a thread stuck in an open for reading. A thread stuck opening for writing waits for a reader, and that open never gives it one. The save tests point SaveDrawScreenPng and SaveImageBgra at a FIFO, and a broken version would open it for writing. So in each pass of the loop I open both ends, write-only and then read-only, each non-blocking and closed at once. Opening an end that nobody is waiting on does no harm, so I don't need to guess which mode the call uses.

There is a catch. A writer freed this way finds the reader already gone, and its first write raises SIGPIPE, which would kill the whole test binary. I note in the helper's comment that callers whose call may write must ignore SIGPIPE; the save test does this. The test itself should check that saving to a FIFO returns -1 promptly and leaves the FIFO in place.